The per-key rate limiter refuses every new key once its table is full and no bucket has been idle long enough to refill. A flood of made-up keys can therefore lock out real clients it has never seen, such as a site's stations. A full table should make room for new keys, while keys that keep coming keep their buckets.

Today TRateLimit::Take looks the key up in a QHash. If the key is new and the table holds MaxKeys entries, it drops every bucket idle for at least burst_ * intervalMs_, since such a bucket has refilled and is the same as none. If nothing qualifies, it returns false. An attacker who keeps many keys busy keeps that sweep from freeing anything, so every unseen key is refused. I want the opposite: a new key always gets a bucket, and the one used least recently gives way. QCache does exactly this. object() marks a hit as most recently used, and insert() evicts the least recently used entry. With a cache of MaxKeys I no longer need the removeIf sweep or the refusal branch. The cache owns the heap-allocated TBucket, so I allocate with new and work through a pointer.

The catch is that an evicted key returns with a full bucket, as it would after a quiet spell. I should say so in the header comment. The header also changes from QHash to QCache, with buckets_ built from MaxKeys. The test should fill the table behind an emptied station key and check that the station stays refused while a new key is still let in. It should also check that the least recently used key comes back with a full bucket, and that a key used since then survives.